When a procedure run ends, the window says too little and says it badly. The verdict and its cause share one line ("ABORTED: stopped by the technician..."). Steps that never ran show an empty state. Nothing counts passes and failures. A failed step does not stand out in the table. The only way out of a finished run is a greyed Stop button. A radio-link failure, with its long checklist, can stretch the window past the screen. Technicians at the bench need to read the result from across the room. They need to see which steps failed, open the report, run the same radio again, and keep their column widths between runs.

Today the window puts a single bold label at 1.6 times the normal size at the top. For an aborted run that label holds the verdict word and the reason together, and the end-to-end test checks that the state text starts with "ABORTED: stopped by the technician". A step that never started has an empty state cell, because StateText returns an empty string whenever startMs is negative. It does that whether or not the run is over. Once the run finishes, the Stop button is only disabled. There is no close button, no way to repeat the run and no way to open the report. The test reaches cells through bare numbers like 2, 3 and 4, so it breaks silently if the columns move.

I want the verdict word alone in a large banner, coloured by the verdict. The colour should come from the shared verdict style in the record layer, not from a palette inside the window, so the report and the window agree. Under the banner sit a reason line and a counts line. The reason line names the failed steps ("steps 1, 2 and 3 failed", "step 2 failed"), or it carries the abort or error message. The counts line reads "N passed, N failed, N error, N not run" and then the duration, adding "N aborted" only when a step was aborted. That wording probably belongs in a run summary helper shared with other outputs, not assembled in the widget. Steps left behind by a finished run say "not run" instead of nothing, so StateText needs to know whether the run has finished. Failed rows take the outcome tint from that same style source.

The trickiest case is the link error. Its message includes a checklist such as "Transceiver power is ON" and can be wider than the screen. A plain QLabel with word wrap still reports a wide size hint and can push the window out. So I make the reason, counts and who lines wrap at whatever width the layout gives them, with an Ignored horizontal size policy, and I keep the initial window size bounded by the available screen geometry. The label then grows taller, and the close button stays inside the window.

When the run ends, Stop is hidden and Close, Run again and Open report appear. Open report calls an opener the menu can be given with the backup path, so a test can capture the call instead of launching a browser. It is disabled when the run produced no backup, which is what happens when the radio cannot be reached. Run again starts the same file with the same technician, serial and work order in a new window and closes the old one. The menu then has to expose the current procedure window. Column widths the technician sets should be remembered by the menu and applied to the next window. The prompt moves into its own highlighted panel with larger text, visible only while a prompt or question waits.

The column enum moves into the window's public interface, so tests can use kState, kMeasured, kLimits and kStep by name. The limits cell gets a tooltip because fitted columns are capped in width.

For tests, the existing end-to-end case gains several checks: the banner colour and the hidden reason on a pass, the counts prefix, the end buttons, the report opener receiving the record's backup path, and the kept step-column width. After the stop it checks "not run" and the aborted count, then run again keeping "SN 8" and closing the program mid-run. One new table-driven case covers the failing runs' reasons, counts and row tints. Another binds COM 1 to a missing port and checks the error banner, a disabled report button, a message wider than the screen, and a window and close button that stay inside it.